The conversion window tests check that the Skip and Stop confirmation boxes appear and how often, but they never check what those boxes say or offer. If the question text, the Yes/No buttons or the icon drifted, the tests would still pass. The tests should pin the exact wording and buttons users see, so any change to them is noticed.

Right now ConfirmedSkipEndsOnlyTheCurrentMailbox and ConfirmedStopEndsTheRunAndEndingTheProgramCommitsT… only count the boxes on the fake desktop by title: one "Confirm Skip", one "Confirm Stop", one "Completed". The counts prove the question was asked. They don't prove it was asked correctly. The texts header is being reworded to say that the front ends give these questions their titles and texts. So what the front end actually shows is the part worth pinning.

I'll loop over desktop_.boxes, skip every box whose title doesn't match, and assert three things on the match. The Skip box must read exactly "Do you really want to \"Skip\" conversion of this folder ?", with status::MessageBoxButtons::kYesNo and status::MessageBoxIcon::kNone. The Stop box must read "This action will STOP complete conversion process.\r\nDo you really want to \"STOP\" on-going conversion ?" with kYesNo. I'll keep the literal strings in the tests rather than pointing at the shared text constants, so a change to a constant can't silently change what the test expects. The space before the question marks and the \r\n are part of what users see, so they stay verbatim.

Filtering by title inside a loop works because the count checks just before it already fail the test unless there is exactly one matching box. I'm leaving the Stop box's icon unchecked for now. Its expected value probably needs a look first.